Several window test files each carry their own copy of the steps for bringing up the reading window: show the question window, type a question, pin the random draw, click calculate. The copies have drifted. The accessibility tests' copy does not wait for the reading window to become active, while others do. All of them should bring up a reading the same way, with the window active.

In the accessibility test file, the local Reading(i) calls main.Show() on frmMain, types "WHY" into txtName, fixes the next random value to (i − 0.5)/21, clicks cmdCalculate and returns form<frmDisplay>(). Another test file has a near-identical Reading that also calls activateWindow and qWaitForWindowActive on the display. The comment there says offscreen, the farewell window's hidden first show takes activation away. The menu tests inline the same sequence a third time for index 10. So the accessibility copy probably leaves the reading window inactive, and its tests depend on focus state that the other suites treat differently.

I'll put one inline ShownReading(index) in the shared window-test header, next to ShownActive, and include frmDisplay.h there. It builds on ShownActive<frmMain>() rather than a bare Show(), so the question window is active before the click. It also keeps the explicit activation of the display with its explanatory comment. Every caller switches to it: rolesInEveryWindow, readingWindowInReadingOrder and readingTextsAndHeadings here, the display tests' loops and single readings, and Open in the menu tests, which returns ShownReading(10) early for Which::Reading and keeps the question path as before. The existing assertions on names, texts and focus then serve as the tests. I still need to check that rolesInEveryWindow, which calls ShownActive<frmFarewell> right after, still sees the activation it expects.